When the export tool is given an output path it cannot write to, such as a folder that does not exist or a drive mounted read-only, it should report the Japanese error without first logging on and taking the data set. Taking the data set attaches its database and rewrites its ini beside it as an in-use mark. Doing that only to fail a moment later leaves traces on a data set nobody meant to touch. The tests should prove that these failures leave the data set's folder and files exactly as they were.

The test FailedWritesSayWhyInJapanese already covers several failed writes. There is a missing output folder, a read-only folder, a full small tmpfs and a read-only mount of that same tmpfs. For each it checks the exit code and the Japanese message in r.errors; the missing-folder case also checks the absence of "Unknown error", and later cases check that no temporary file is left behind. It never checks whether the tool touched the data set on the way. The Japanese message text matches either way, so a run that logs on, takes the data set and only then finds the destination unusable passes today. The tool side needs to check the destination before the log-on. That lives in another file and still needs a look. This test pins the behaviour down.

I want a signal that stays quiet if the data set is not taken and changes if it is. Taking the data set attaches its database and writes its ini anew beside it. Both bump modification times. File contents are not a reliable guard, because rewriting the ini with the same bytes would leave the contents identical. The filesUnder helper compares bytes, so it would miss that. So I add a small helper, changeTimes. It stats every file in the data folder, hidden ones included, plus the folder itself as ".". It records st_mtim seconds and nanoseconds in a map keyed by name. Including the folder catches files being created or removed, such as a journal or lock file appearing, because that changes the directory's mtime. Keying by std::string makes gtest print a readable diff if the maps differ. The helper needs sys/stat.h and string.

I take one snapshot right after createDataSet and compare it after the missing-folder run. The read-only folder and full-disk cases in between probably do take the data set, because they fail at write time. So I take a second snapshot just before the read-only mount and compare only after that run. I do not reuse the first snapshot there.

There are edge cases. Nanosecond timestamps depend on the file system. On one with coarse mtime resolution, a write could land in the same tick and go unnoticed. tmp file systems usually have fine resolution, so this is acceptable, but it is a weakness to keep in mind. A stat failure silently drops that entry. A file that vanished would then still show up as a difference in the map, which is what I want.

The test should pin down several things. Both early failures still exit with code 1 and print the same Japanese messages. The data set's folder and files keep every modification time. The comments should say the message is given before the log-on.